The driver tests and the web-merge run tests each build the same scene in their SetUp. That scene is a scratch directory holding a master and a slave installation, a program folder and a save folder. On top of it they attach a recording host to the progress bar, start up the window, enter both roots and set the save path. Several test files also keep their own helpers for reading a whole file. When the fixture code drifts, the copies get out of sync. I want the tests to share one driver setup and one way of reading files, so that adding a new driver test is short and stays consistent with the others.

DriverTest's SetUp now does all of this by hand. It derives master, slave, program and save under dir, calls MakeInstallation twice and creates the program directory. It then sets the host on ctx.Bar, calls StartUp, calls RootEditChanged for both sides and assigns window.SavePath. It also declares dir, the four paths, host, ctx and window as members. WebMergeRunTest repeats the same steps, with its own Config.ini and !Setup.txt writes placed between creating the installations and starting the window. That ordering matters, because StartUp reads the program's settings. One guild test reads Config.ini through an inline ifstream, and other files define Slurp or ReadAll locally.

I'll move that setup into a shared rig under a fixtures include path. It gets a protected OpenWindow step and the members the tests already use: master, slave, program, save, host, ctx and window. DriverTest then inherits from ::testing::Test and the rig, and its SetUp just calls OpenWindow. I'm keeping window opening as an explicit call rather than running it in a constructor. That way WebMergeRunTest can still write its files into program and the installations before the window starts. So the directories must exist by the time SetUp runs, and only the window step is deferred. The guild test switches to the shared Slurp. The includes for install_fixture, recording_host and settings give way to the rig header, plus the standard headers this file needs directly.

Other files change along with this. The CLI merge tests use an installation-pair base that has no window. The recording host and cli_runner move under fixtures. The replace test's tree walk becomes a shared FileTree helper, and local ReadAll and Slurp helpers go away. The existing assertions, such as the single host message, Completed outcomes and the stored guild path with its trailing separator in Config.ini, must keep passing unchanged. They are the proof that the shared rig reproduces the old setup exactly.